Decoded BMP bitfield channels and 16-bit (5-5-5) pixels are widened to 8 bits by rounded linear scaling. That gives slightly different byte values than most other image readers, which repeat the bits instead (5-bit 28 becomes 231). Output should match those readers so decoded pixels agree with common tools and reference images.

Today `Channel` stores `max`, the contiguous mask shifted down, and `get` scales a value with `(x*255 + max/2)/max` in 64-bit arithmetic. The 16-bit path elsewhere calls `scaleToByte(..., 31)` with the same formula. That is mathematically tidy, but other readers replicate the top bits into the low bits, and for some values the two methods land on different bytes. So the difference comes from the method itself, not from a rounding bug. I'll replace the shared helper with `expandBits(v, bits)`. It shifts left to 8 bits and ORs in copies until the low bits are filled, and for 8 or more bits it keeps the top 8. `Channel` then keeps the bit count, `popcount` of the contiguous run, instead of `max`.

The contiguity check stays as it is. A zero mask still returns `absent`, so a zero bit count never reaches the expansion. Every caller of the old helper has to move over; the 16-bit reader is one, and others probably need a look. Tests should pin 5-bit 28 → 231, 0 → 0 and full → 255 for widths 1, 5, 6 and 8. They should also cover masks wider than 8 bits, such as a 10-bit channel.